The look-ahead peak limiter only works on a complete stereo buffer that it treats as a loop, with the end running into the start. Rendering is moving to a continuous stream that plays the song pass after pass, so there is no whole buffer to hand over and no wrap to assume. I need a limiter that runs frame by frame as audio is produced. It must keep the same guarantees: nothing above the ceiling, including between samples at 4x oversampling, a smooth gain that ramps down ahead of peaks and recovers with the release time, and a fixed, known delay so callers can line its output up with the input.

Today `limitLoop` works in stages over the whole buffer. First it computes a per-frame `need` from `framePeak`. That function takes the absolute sample of each channel and, only where a sample or its neighbour exceeds half the ceiling, reads the 4x-oversampled waveform through `peakBetween`, which builds a 16-tap window with indices taken modulo the frame count. Next it takes a circular sliding minimum of `need` over ±lookahead using the van Herk / Gil-Werman block method in `loopMinimum`. Then it runs the release recovery for two laps so the start inherits the end's state. Last it box-averages the gains over ±lookahead with wrapped prefix sums and clamps each sample to the ceiling. Every stage assumes the whole loop is in memory and that index −1 is the last frame.

That no longer fits once rendering goes on pass after pass with no fixed end. Each stage has to become causal. The limiter sees a frame, delays the output, and decides the gain for an older frame once enough of the future has arrived. I count the delay backwards from `now`, the frame just fed. The oversampled peak of frame p needs samples up to p + 8, so p = now − 8. The minimum over ±w around q = p − w is known once need[p] is in. The box average over ±w around o = q − w is known once gain[q] is in. That makes the latency 2w + 8 frames, which I expose so callers can compensate.

I keep the peak logic and do not duplicate it. `framePeak` becomes a template over a sample accessor taking (j, c) with j from −7 to 8, and `peakBetween` just takes the 16-sample window. `truePeakDbfs` passes a circular accessor, so it still reads the buffer as a loop. The streaming path passes one that reads a ring of recent input and returns silence before the first frame. For the sliding minimum, van Herk needs block-aligned random access and does not fit one push per step. A monotonic queue of frame numbers with rising needs does: drop larger-or-equal entries from the tail, push p, and pop the head once it falls before p − 2w. The box average becomes a running sum over a ring of 2w + 1 gains. I keep that sum in double and add and subtract the float-rounded values that are actually stored, so it never drifts however long it runs. The recovery state `g` stays in double too, since in float it stalls just short of 1.

Edge cases matter at the start. Before anything is fed, the need ring starts at 1, the gain ring at 1 and the running sum at 2w + 1. Frames with p < 0 count as needing no reduction, so their need is 1, and the output is silence while o < 0. Negative frame numbers go through a proper modulo helper for the need and gain rings. A lookahead below 1 is raised to 1. The ring sizes have to cover every index still in use: the input must hold from o up to now, and the queue and need rings must hold the 2w + 1 minimum window.

The header needs a state struct plus init, step and latency functions in place of `limitLoop`. The renderer probably has to feed frames through the limiter and drop or flush the latency frames. That part still needs a look where the warm-up and tail logic is being removed.

The test should push a quiet tone with a loud burst half a second in through the limiter, then feed silence for the latency and read the output that many frames late. It should check that no sample and no true peak exceeds the ceiling, that the gain moves in small steps, and that the gain is already down before the burst. It should also check that a crest well before the burst is untouched and that a crest about a second after it is back to unity, which proves recovery works without any loop wrap.